The file-type group names that appear in open and save dialogs, such as "TIFF Formats", "All Picture Files", "WebP Format" and the Camera RAW group, are always shown in English. This holds even when the program runs in another language. The rest of the interface is being made translatable, and these labels are among the most visible strings a user sees when picking a file. They should be offered to translators and shown in the user's language. The filter patterns and extension lists must stay exactly as they are, because matching depends on them.

Today the group labels sit as plain C strings in the static kGroupTable. Each entry pairs a label with a semicolon-separated wildcard pattern and a list of upper-case extensions. InitFileTypes walks that table and fills FILELABEL_ARR with QString::fromLatin1 of each label and FILEFILTR_ARR with the pattern. Nothing in that path touches Qt's translation machinery. lupdate never sees the labels as messages and the runtime never looks them up, so the dialogs show English whatever the locale.

The table is a static array of structs holding const char pointers, so I cannot call tr() inside its initializers. It is also built before any translator could be installed, which rules out translating there in any case. The usual Qt answer for this is QT_TRANSLATE_NOOP. It marks each literal for extraction under a fixed context and leaves the pointer unchanged, so the table keeps its shape and its compile-time nature. The actual lookup then happens where the label is turned into a QString, in InitFileTypes, through QCoreApplication::translate with the same context string. I use "FileTypes" as the context. This file is not a QObject, so tr() is not available anyway, and a plain named context keeps these messages grouped in the translation files. The other places being converted alongside this one follow the same pattern, with contexts such as "Codec" and "FilterParameter".

Only the labels change. The patterns like "*.JPG;*.JPE;*.JPEG" and the extension lists must stay untranslated. They are matched against file names, and a translator must never be offered them. So FILEFILTR_ARR keeps using fromLatin1 and the extension loops stay as they are. I also add a short comment on the label field saying the text is English and gets translated where the label is set. Otherwise a later reader might wonder why the table holds untranslated text. I need to include QCoreApplication for both the macro and the translate call.

The main edge case is timing. QCoreApplication::translate only returns a translation if a QTranslator is installed before InitFileTypes runs. If the call happens before the translators load, or the language changes at runtime, the arrays keep whichever text was current at init. I should check when InitFileTypes is called relative to translator installation, and whether a language switch re-runs it. If it is not re-run, labels stay in the startup language until restart, which is probably acceptable but worth knowing. The translate call also copes with a missing translation by returning the source text. With no translator loaded, behaviour is identical to today, apart from decoding as UTF-8 rather than Latin-1, which makes no difference for these ASCII labels.

Beyond this file, the translation sources (.ts files) need regenerating so the "FileTypes" context appears with these twelve labels. The build has to list this source for lupdate if it is not already scanned. Any code that compares FILELABEL_ARR entries against English literals, for example to find "All Picture Files", would break under a non-English locale. It needs a look to confirm it uses indices instead.

A test should pin down two things. First, with no translator installed, FILELABEL_ARR holds exactly the English labels and FILEFILTR_ARR holds the same patterns as before, so nothing regresses. Second, after installing a small translator for the "FileTypes" context and calling InitFileTypes, the labels come back translated while the filter patterns and extension arrays are unchanged byte for byte.